Saving a file that has more than one name (hard links) through links is refused today, so such files cannot be saved at all. The save should rewrite the file where it lies so every name keeps it, and restore the old content if the write fails. A save by the superuser should also keep the existing file's owner, not only its permission bits.

Right now RefusalOf, under kThroughLinks, returns a reason for any regular file whose st_nlink is above 1. The reason is that a new file renamed over one name would split the names apart, and writing in place could leave the file half written. That keeps the file intact, but it makes any hard-linked file impossible to save. I want to rewrite such a file in its own inode instead, first keeping a backup beside it so a failed write can restore it. The helpers for making a file beside the target and for writing all the bytes are probably better shared, since the in-place path needs them too. So CreateBeside and WriteAll move out of this file, and WriteAndRename calls WriteAllTo. Separately, WriteAndRename only keeps the mode, so a superuser's save hands the file to root. I fchown to the old uid and gid only when geteuid is 0, because nobody else may give a file away. That has to happen before fchmod, since a change of owner clears the set-id bits.

The header comments for kThroughLinks and WriteFileAtomically, and the matching comment in the XML writer, need updating. The WAD writer test loses its twin.wad refusal case. New tests should check three things. First, after a save both names are still the same file, with the new bytes, the 0640 mode kept and no backup left behind. Second, an RLIMIT_FSIZE cap set below the new size makes the write fail with "File too large" and leave the old content in place. Third, a root-only case where the owner stays 65534.